Movies that use the newer ActionScript 1/2 library objects fail to run properly. XML.load and LoadVars.load never fetch anything. MovieClipLoader.loadClip does nothing. SharedObject data is never stored between runs. Stage.width under "noScale" and System.capabilities' screen size do not reflect the real view or screen. TextFormat cannot read or change a text field's font, size, colour or margins. The player should support these objects so that such movies load their data, keep their saved state, lay themselves out for the window, and style their text. A player without storage or fetching should still behave sensibly.

The interface between the script VM and the player is the abstract Host class. Today it offers loadMovie, unloadMovie and loadVariables for fetching. loadVariables sends text into a clip's variables, but it returns nothing a script object could wait on. For size there are only stageWidth and stageHeight. For text fields it has a per-property get and set by name, textFieldGet and textFieldSet. That is enough for the old global functions. It is not enough for the objects I am about to install: XML, LoadVars, MovieClipLoader, SharedObject, Stage/System and TextFormat. Each of these needs something the Host cannot yet express.

For the loads I want the host to hand back a ticket instead of acting on a clip. The VM keeps the waiting object by that ticket in dataReceivers. Later dataArrived, ClipLoadArrived and ClipLoadInitialized find it. A returned 0 means "nothing will be fetched", so the object can fail at once, probably by reporting through onData or onLoadError. loadData takes the URL, method and variables like loadVariables. loadClip takes a target clip, or target 0 with a level.

Shared objects get three calls: read, write-whole and remove by file name. The name is a single component, and the caller checks it, not the host. For sizes I add viewWidth/viewHeight for Stage under noScale and screenWidth/screenHeight for capabilities. For TextFormat, a whole-field format struct with every part optional is clearer than a dozen string lookups through textFieldGet. An absent part then means "mixed" or "leave unchanged" on set.

I considered making all of these pure virtual. That would break every test host and any minimal embedder. So each call gets a default instead. The loads return 0. The shared-object read gives nullopt, the write gives false, and remove does nothing. The format calls give nullopt and false. The view and screen sizes fall back to the stage size. A host with no storage or network still runs these movies, just without persistence or data.

The player's ScriptHost has to override all of this. Its requestLoad needs to return the ticket and record a pending-load description rather than a bool. The shared-object calls should go through a per-movie folder, with a way to create it and replace files in place. Flushing at teardown also belongs in the player.

Tests should cover the defaults: a bare Host yields 0 tickets, no stored object, a failed write, and the stage size for view and screen. They should also check that a format with only some parts set changes only those parts.